Program::ScopedLock allocates every lock it takes on the heap, one at a time, and holds it through a pointer. Taking a program's locks, and those of its ancestors, should avoid that per-lock allocation. The existing guarantees must still hold: locks stay held through a move and when more are added, and they are released in the order they were acquired.

Today each addLock call does a make_unique of a util::ScopedLock and pushes the pointer into locks_. release resets each pointer from front to back, so ancestors go first, and then it clears the vector. I want to hold the util::ScopedLock objects by value in the vector. I would reserve room for a few the first time the capacity is zero, so the common case of a program and its usual ancestors needs one allocation. Keeping the pointers but pooling them would be more machinery for no gain. Holding by value depends on util::ScopedLock being movable, and a moved-from lock must hold nothing. Otherwise a vector regrowth, or the clear after release, would release twice. That move behaviour still needs confirming. release then has to keep its order: it moves each element into a local that dies at once, and clear destroys only empty shells.

The test should pin down the edge that value storage puts at risk. It should add more locks than the first reservation holds, forcing a reallocation, then move-assign the whole ScopedLock. It checks that the source is empty, that the size is right, that the journal shows only acquires so far, and that all releases follow in acquisition order at scope end.